The main window's key handling is too greedy. Every key press and release on the window or any of its controls goes to the controller and is then thrown away. The map view never gets its own key presses, the menu bar cannot be driven from the keyboard, and no widget sees a key release.

The controller should still hear each key exactly once, and a focused scroll bar or the tiles list must still never act on a key or select an item by typing. Apart from that, keys should reach the widgets they were sent to. The mini map keeps passing its keys on.

Today `MainWindow::eventFilter` handles every key press and release whose widget belongs to this window, or is the mini map. It hands the key to `controller_` (`KeyDown` on press, `KeyUp` on non-autorepeat release) and returns `widget->window() == this`. Every key inside the main window is therefore consumed where it lands. Scroll bars and the tiles list must not act on keys, so that part is right. But it also starves the map view and the menu bar, and swallows all key releases.

Returning false more often is not enough. A key the child does not accept propagates to its parent, and the filter would report it to the controller a second time. The filter should tell the controller about a key only where that key is being discarded, or where it arrives at the window itself (or the mini map). A key press is discarded when its widget is the window, `sbx_`, `sby_`, `sbDepth_` or `tilesList_`; the filter reports it and returns true. Any other key event on a child other than the mini map returns false at once, without telling the controller. That covers key releases everywhere and presses on the view and menu bar. If no widget takes such a key, it travels up to the window and is heard there once. This relies on the view and menu bar ignoring the keys the controller needs. Arrow keys on the view probably do, and the test will confirm it. The ShortcutOverride handling stays as it is, so no control can claim a menu shortcut.

Shift matters here. Its press and release must still reach the controller for every control, or the modifier state shown in panel 3 goes stale. Presses are heard where they are discarded, or at the window. Releases are heard when they bubble up to the window.

The test should install an event-counting filter on each scroll bar, the tiles list, the view, the menu bar and the window. For each of these except the menu bar, one Right click should scroll by exactly one step. A press should reach only the view, and at least one release should reach each widget. Pressing and releasing Shift should set panel 3 to "SHIFT" and clear it again. On the menu bar, one press and one release should arrive.